The benchmark that compares our record-file readers with libavformat does two unrelated jobs. Besides timing how long it takes to open a one-hour foreign AVI or MP4 file, it also times reading every frame of ten seconds of 1080p. That reading comparison needs its own private recording built with the frame-building library, so this program has to know how to write our private format just to measure opening. The program should measure only the opening of foreign files against libavformat, and it should no longer need the private-file writer.

The program currently registers three benchmarks. BM_OpenForeign opens the one-hour AVI and MP4 files made by the ffmpeg command line, once through the record file and once through libavformat's open plus stream information. BM_ReadFrames_LibavPackets runs an av_read_frame loop over ten1080p_ffmpeg.mp4. BM_ReadFrames_Private runs a ReadFrame loop over ten1080p.wf. To produce that private file, make_ten has a second branch that builds a wjkit::StreamPlan with a fixed 1920x1080 size and the start time kT0, then calls wjkit::WriteRecording on VideoFramesOf(source(), plan). That branch is the only reason the file includes FrameBuilder.h and defines kT0.

I want this program to measure one thing: the open of foreign files. The reading pair answers a different question and pulls in a dependency on our own writer. So I am dropping both reading benchmarks and their BENCHMARK registrations. I am not moving them into this program in another form. Whether that comparison should live somewhere else is a separate decision.

make_ten cannot simply be deleted. It is forward-declared before make_foreign, which probably uses it to get the ten seconds it loops into the hour-long files. So I keep it, reduced to its ffmpeg branch: if the MP4 already exists, return true; otherwise stream-copy source() at 25 fps into it. With no private branch left, the name check is pointless. Callers probably only ever ask for the ffmpeg MP4 now, though I should confirm that make_foreign passes that exact name. I am also placing the definition where the forward declaration was, so the declaration is no longer needed.

One alternative is to keep the private branch in case the reading benchmarks come back. I would rather not. Dead code that still forces FrameBuilder.h, StreamPlan and a timestamp constant into an open-only benchmark is what I am trying to remove. With that branch gone, the FrameBuilder.h include and kT0 go too. I also need to check whether <vector> and <memory> are still used. BM_OpenForeign probably still creates a CBaseRecordFile through a unique_ptr, so <memory> likely stays, but <vector> may only have served the scratch buffer. CBaseRecordFile::kScratchFrameBytes is no longer referenced here. Any build-system link to the frame-building library for this target should be looked at as well. The libavformat and BaseRecordFile includes stay, because BM_OpenForeign uses both.

The header comment has to describe what is left: opening a foreign AVI and MP4 of one hour through the record file, next to libavformat's open plus stream information on the same file, with each file read once into the page cache before it is measured. The note about reading the subject-to-anchor ratio and using repetitions with random interleaving still applies, so it stays. have_source and warm also remain in use.

To verify, I would build the target and check that it compiles without FrameBuilder.h. Listing benchmarks should show only BM_OpenForeign over its two-by-two argument product, with no ReadFrames entries. Then, with a media directory that lacks the ten-second MP4 and the hour files, a run should create ten1080p_ffmpeg.mp4 and both hour files through ffmpeg, and the open timings should be reported as before. A leftover ten1080p.wf file in that directory should simply be ignored.